The streaming PNG row decoder needs its own reader thread to inflate batches ahead of the caller. When that thread cannot be had, because another decoder already holds it or because starting a thread fails, the decoder has no way to go on. A PNG whose rows take this path should still decode, and give exactly the same rows, when no thread is available. The inflating should then happen on the caller's thread as rows are requested. The trace should also say which PNG path actually gave the rows, so runs can be told apart.

Today StreamPngRows::start spawns a std::thread that runs decode_all. That loop waits until a batch place is free, inflates the batch with decode_batch, and bumps ready_. After the last rows it checks the stream end, then calls finish. take_rows only waits on changed_ for ready_ > 0 or finished_. If no reader runs, take_rows simply waits, so the whole design rests on a thread that always starts. I want to get the reader from the project's ReaderThread in worker_pool.h. Its start reports whether a thread was really had, and I keep that result in ahead_. When ahead_ is false, take_rows does the work itself.

To share the work between both paths, I pull the body of one loop turn out into decode_next. It inflates the next batch into its place, counts the rows, checks the stream end after the last rows, publishes ready_ and notifies. It returns false when no batch will come. The loop index can no longer be local to decode_all, so it becomes the member next_place_, advanced only after a batch is published. decode_next also returns false at once when rows_decoded_ already equals the height. In the inline path, take_rows unlocks, calls decode_next, and calls finish when it fails, then relocks and falls into the same wait. The predicate is then already true, so it never blocks. I only decode inline when ready_ == 0 and the stream is not finished. Because take_rows copies out a batch and hands it back before asking for another, place reuse is never contended in this mode. Running the reader on the pool is better than keeping a bare std::thread with a fallback beside it, because the pool is what knows whether another decoder already holds the reader.

The destructor now calls reader_.join() directly. That needs ReaderThread::join to be harmless when nothing started, which I should confirm. I also add an optional TraceStage named "png stream rows". It is emplaced at start and reset in finish, so the stage covers the inflating in both modes. On the decoder side, path_taken reports parallel, fallback, stream or library. To tell parallel from fallback, PngDecoder records whether ParallelPngRows ever started.

The test should force every thread start to fail, with fail_thread_starts, and check that the rows still match libspng exactly. That covers the last batch's stream-end check in the inline path as well.